Certificate file names that are not plain ASCII come out wrong in the change log and in the removal question. The file system holds these names as UTF-8, but the log and the confirmation box are Windows-1252 texts, and the raw bytes go into them unconverted. "Área.pem" shows up as mojibake, and "证书.pem" turns into garbage. The log entries and the question should carry each name converted to the code page, with any character the code page cannot represent written as '?'. The list and the removal itself must keep working with the file system's own names.

Every message this rules file builds around certificate names concatenates the name exactly as it comes from the directory. That covers the "Deseja excluir o certificado …?" question in ExcluiCertificado, the "o certificado …" entries collected in SalvaCertificados, the newline-separated name lists from remove_conjunto, SubstituiConjunto, LimpaDiretorioCertificado and CopiaDiretorio, and the notes in PreparaTrabalho about a folder that belonged to another user and was set aside. Those names are the file system's UTF-8 bytes. The texts they land in (the change log through Registra, and the dialog through DialogosLinkset) are Windows-1252 strings. So a UTF-8 name shows up as two-byte garbage, and a character outside the code page comes through as a run of meaningless bytes.

The fix belongs at the point where a name becomes text for a person, not where it is read. ListaCertificados has to keep returning the file system's names, because the grid shows them whole and ExcluiCertificado is handed back the same name, which it passes to NomeDePastaSeguro and then uses to remove the file. Converting the list or the argument would break the lookup for anything outside the code page, since "??.pem" cannot name a file. I will apply NomeSistemaParaExibir, the existing system-to-display conversion, only at the concatenation sites and leave every path operation on the raw name. It already produces the '?' replacement that the dialogs use, so the log and the boxes stay consistent with each other. In SubstituiConjunto I will add a short comment explaining why the log gets the converted form.

I need to cover every site, not just the obvious ones. In remove_conjunto the name is used for unlinkat and then appended, so the conversion goes only on the appended copy. In CopiaDiretorio the copy still runs with e.nome on both ends. The two PreparaTrabalho messages also interpolate paths (achada, pasta and the set-aside path lado), and a user's folder can contain non-ASCII characters too, so those paths get converted as well. The sufixo in the LimpaDiretorioCertificado and CopiaDiretorio messages is validated and probably ASCII, so it can stay as it is.

There are a few edge cases. A name with several characters outside the code page collapses to the same number of '?' characters, so two different Chinese names can look identical in the log. That is acceptable for a human-readable record and matches what the boxes show. Pure ASCII names must pass through unchanged, and the existing tests with "a.pem" and "c.pem" should keep passing as they are.

Tests should pin down the following. After saving a set containing "Área.pem" and "证书.pem", the first log text starts with the "Lista de certificados  foi atualizada:" header, contains "\n\xC1rea.pem\n" and "\n??.pem\n", and has no stray 0xC3 byte. ListaCertificados still returns both UTF-8 names. Removing each name with a yes answer produces the questions "Deseja excluir o certificado \xC1rea.pem?" and "Deseja excluir o certificado ??.pem?", and the list ends up empty. That last check proves the removal used the real names.

On the Qt side, a test with the real accented path should show that the grid displays both names decoded from UTF-8, that selecting the Chinese one and clicking the delete button asks "??.pem?", and that afterwards only "Área.pem" remains. That test needs QAbstractButton to find the confirmation box's yes button, and the comunicacao header for TComunicacao.